In sparse verification, the output's check decodes the source frames right after each join into a copied piece so it can compare them with the output. The job has already been checking pieces ahead on a thread of its own while it runs, but those source frames still get decoded at the end, which makes verification slower than it needs to be. Those frames should be prepared while the job is still running. A correct output should then pass without the source frames decoded again. A wrong copy must still fail, with exactly the same reason as before.

Today the output's check works the same way at every join. Verification::checkFrames marks the frames after the join for comparison, up to s_framesAroundJoin frames or the next key frame. checkRun then opens a source FrameReader and decodes each matching source frame to compare it. The PieceChecker already runs during the job, but it only decodes whole pieces written to files. So nothing about the first copied frames after a join is ready ahead of time. For a copied frame the comparison is bit identity, so a hash of the source picture is all that is needed. I'll let the checker take a request with no file and only a list of source frames. It decodes those frames and stores pictureHash values in PieceChecks.sourcePictures, along with the frame count and time in sourceDecodedFrames and sourceMs. JobContext::checkJoinsAhead collects the first framesAroundJoin frames of each copy piece's kept ranges, skipping the very first range. That constant has to become a public member of Verification so both places use one value. The count and time are then added to aheadDecodedFrames and aheadMs.

In checkRun, the shortcut applies only when the segment is not re-encoded and a stored hash exists. If the output hash equals the stored hash, the frame is Identical. Otherwise the code falls through to the normal decode and comparison. That keeps the failure reason the same as a plain check: a mismatch still gets decoded and described. A source frame that fails to decode is simply left out, so the output's check reports the reason itself. The checker also stops if it is aborted.

The test should cover two cases with frames 25 to 40 queued. For the correct output, it passes, copiedFrames matches a plain check, piecesCheckedAhead is 0, and at least 16 frames were decoded ahead. It should also show that the non-ahead decoded count drops by at least 16. For an output whose copied group was re-encoded, the reason must match the plain check exactly.